Decoding a date-time day count read from a file assumes the value lies within the supported calendar, from year 1 to 9999. NaN, infinities or far out-of-range numbers can reach a conversion that has no defined result. Such values should decode predictably, as the day-count origin, rather than misbehave.

DecodeDateTime takes a double day count counted from 1899-12-30. It truncates it with std::trunc, casts the result to int64_t, and rounds the fraction with std::llround. For NaN, infinities or huge magnitudes, the cast and llround have no defined result, and the later calendar math probably produces garbage years. The value comes from a file, so anything can arrive. I'll clamp at the top of DecodeDateTime: any value not strictly between a lower bound just before 0001-01-01 (-693594, since that day's fraction counts forward from -693593) and 2958466 (the day after 9999-12-31) becomes 0, the origin.

I write the check as a negated "inside range" test so NaN, which fails every comparison, also falls to 0. I'm rejecting bad values rather than clamping to the nearest boundary, because a boundary date would look like real data. Values inside the range keep their current handling, including the forward-counting fraction before the origin. Tests should cover NaN, ±infinity, exactly -693594 and 2958466 (both become 0), and values just inside those bounds still decoding to years 1 and 9999. Callers of DecodeDateTime may still need a look in case they validate on their own.